The batch-file dialog has to show a thumbnail for each picture in its list. Thumbnails arrive as GDI bitmaps made in memory by a loader. Today a control can paint only a background image from a skin file, so there is nowhere to put such a bitmap, and nothing owns it once it is handed over. A control should be able to take a bitmap and a rectangle inside itself, paint the bitmap there (stretched to fit), drop the old bitmap when it gets a new one, and free the bitmap when the control goes away.

Right now CControlUI::DoPaint clips to rcItem_, then paints the background colour, the background image, the status image, the text and the border. The background image is a skin resource named by a string. A thumbnail is different: ThumbQueue hands over an HBITMAP, and the dialog's OnThumbnail needs to put it in a row's picture box with a margin around it. The control therefore has to accept a raw bitmap. It also has to take ownership, or every list row leaks a GDI object.

I plan to keep the bitmap in a member that owns it and deletes it (bitmap_, holding a handle), plus a bitmapRect_ measured relative to the control. SetBitmap resets the owner only when the handle is new, so passing the same bitmap again does not delete the one still in use. It then stores the rectangle and invalidates. In DoPaint the bitmap goes after the background image and before the status image and text, so it sits on top of the skin background and under any state overlay. The destination is bitmapRect_ offset by rcItem_.left and top. Render::DrawBitmap gets rcPaint_ so it can clip. I use a relative rectangle instead of an absolute position because layout moves rows around, and the thumbnail should follow its control.

Edge cases. A bitmap smaller than its rectangle has to stretch to fill it. Replacing a bitmap must delete the old one at once, not keep both alive. The pixels just outside the rectangle must still show the background image. Removing the control from its container must free the bitmap. Render::DrawBitmap may not exist yet, or may not stretch. I still need to look at it.

The test gives the "pic" control a red skin background and a 10×10 blue bitmap at {4,4,14,14}. It checks that pixels 4,4 and 13,13 are blue and that 3,3 and 14,14 are still red, so the right and bottom edges are exclusive. It then swaps in a 2×2 white bitmap stretched to {2,2,18,18} and checks the edges the same way. GetObjectType on the blue handle must return 0 after the swap. CPaintManagerUI::GetLiveGdiObjects must be one above the starting count after each SetBitmap and drop back to it once root removes pic. At that point the white handle must be invalid too.